The status bar's two fixed panels and its file-name panel have no object names. That makes them impossible to locate with findChild in tests or style sheets. The preview and option panels have the same problem. Each of these widgets should carry an object name equal to its member name, so it can be found by name the same way MemoText already can.

In the StatusPanels constructor, bsSkinStatusPanel_0 and bsSkinStatusPanel_1 come from the local panel helper, and bsSkinStatusPanel_4 is a FileNamePanel constructed directly. None of them gets an object name. Since I'm naming the option-panel and preview-panel widgets after their members in the same pass, the status bar should follow the same convention. I set the name right after each widget is created rather than passing it into the panel lambda. The lambda is shared by the unnamed panels too, such as bsSkinStatusPanel_color and Panl_reload, and changing its signature would touch every call. A single explicit setObjectName line per widget keeps it clear which panels are intentionally named.

The names have to match the member identifiers exactly, because tests look widgets up by string. A reasonable test would find each of the three status panels by name, checking the initial text of bsSkinStatusPanel_0 and bsSkinStatusPanel_1.